The locus filters for the base population are documented as keeping a locus whose share sits exactly at a limit. However, shares such as 12 of 40 for the minor allele, or 6 of 20 missing genotypes, do not come out exact in binary floating point, so a locus at exactly 0.3 can be dropped as too rare or too gappy. Loci at a limit should be kept, as documented.

In filtered_out I pool missing and called counts over the chosen populations and compute missing_share as a long double quotient. The locus is dropped when that share is greater than max_missing. The minor-allele share comes from MINOR_ALLELE_SHARE as a double, and the locus is dropped when it is below min_maf. Both comparisons are strict, so the intent is to keep a locus at the limit. Neither side is exact, though: 0.3 as a long double and 12/40 as a double round differently, and the strict test can fail on a locus that is really at its limit. Computing with exact fractions would mean rewriting the limit itself as a rational, and that is more machinery than the problem needs.

Instead I give both comparisons a margin of 1e-12, added to max_missing and subtracted from min_maf. That is far below the step between two shares of any real count, so no locus that is truly past a limit gets kept. The comment above the function should say so. The test should use a locus with 14 and 6 in each of two populations, which is 12 of 40 minor, and a locus with 7 called of 10 in each population, which is 6 of 20 missing. With both limits set to 0.3, both loci have to be kept.